Making thumbnails decodes every pixel of each source picture, and only one picture is handled at a time. For large galleries this is slow. Thumbnail creation should decode only the source pixels that the nearest-neighbour sampling actually reads, and it should be able to work ahead on several pictures at once.

SampleNearest steps a float position by stepX and stepY across the source and rounds it to pick a pixel. The decoder still fills all of SourceBits, even though the walk touches only a sparse grid of columns and rows. To decode just what is read, the sampler has to tell the picture decoder which columns and which rows those are. A separate approximation, such as an integer stride, could drift from the float accumulation and skip a pixel that is then read. So I am declaring WalkPositions in this header, next to SampleNearest. It repeats the same arithmetic: it starts at 0, adds step each time, rounds half to even, and stops once the position passes sourceLength − 1 or after thumbLength steps. It returns the positions ascending, each once.

There are edge cases to cover. A step smaller than 1 gives duplicate positions, which are collapsed. A step too small to change a large float would leave the walk at one position to the end, so the walk breaks early. A zero or negative length should give an empty list. The new ThumbnailSampler uses these lists to build SampledPixels. A test should check that WalkPositions equals the set of columns and rows SampleNearest actually reads, including for huge sources and tiny steps.